The transcript dump shows each message's times, direction, hex bytes, label and note. It does not say when an entry is a disconnect or a reconnect, so those events can't be told apart from ordinary traffic. A single entry also can't be formatted on its own. Tools and tests outside the transcript class want to print individual entries the same way the full dump does, with disconnects and reconnects marked visibly.

Today Transcript::dump loops over entries_ and builds each line inline. A line is the sent and arrived times through Ms, the direction as "host>module" or "module>host", the bytes as space-separated hex, the label in brackets, and the note in parentheses when it isn't empty. The entry's kind is never looked at, so an EntryKind::Disconnect or EntryKind::Reconnect entry prints like a plain message. The formatting also lives inside the loop, so nothing else can render one entry.

I'll move the per-entry formatting into a free function, DumpLine, declared in the header with a comment describing the format, and have dump just join its results with newlines. Keeping the format in one place means a single-entry printer and the whole dump can't drift apart. In DumpLine I append " disconnect" or " reconnect" after the label and before the note, so the note stays last. Other kinds get no suffix. The header comment probably needs to mention the marker too. A test should check that an ordinary entry's line is unchanged, that each of the two kinds adds its word, and that the marker still comes before a note.